The .npy reader turns away any file of floating-point values: a float64 array is refused with "holds float64 values; only integer heights can be shown". Much real elevation data is saved as float32 or float64, so these grids cannot be shown without converting them first. Float32 and float64 arrays should be read and mapped onto integer height levels. Values whose level lands above the largest height must be refused with the cell's position and value. Values below level 0 should be counted. Big-endian floats and float16 should be refused with messages that tell the user what to do.

Today the descriptor check accepts only integer kinds. Every other kind, float64 included, gets the same message: "holds ... values; only integer heights can be shown". The tests lock that in with a '<f8' case. The integer path has overflow refusals already, such as "the height at row 1, column 3 is 1099511627776, more than the largest height, 2147483647". Floats need the same care, plus a rule that turns a real value into a level.

The rule is a mapping with a step and a base. I am passing LevelMapping{0.5, -2} to ReadNpyGrid. With that mapping, -4 sits four levels below level 0's -2, and -2.25 sits one level below. The reader should report how many cells fell below level 0, and the grid itself should still load. Landing above the largest height is different and is a refusal. The message names the row and column (counted from 1) and the value as written, for example "3000000000" or "inf", and ends "maps to a level above the largest height, 2147483647". That wording differs from the integer message because the level is not the value itself. NaN cells are kept in the fixture, probably for the reader to treat as empty, so the test compares them against a single whole-file read instead of fixed numbers.

The reader works in blocks, and a block boundary can split a cell anywhere. I see two ways to decode floats. The integer path suggests one: widen each cell into a scratch buffer and then convert. A float32 cell is four bytes, so I can decode it in place in the grid's own storage and convert it there. A float64 cell does not fit in a height slot, so it goes through a small landing place that keeps a partial cell between blocks. This avoids a second full-size buffer for float32. It also means the partial-cell handling has to be right for both widths.

Edge cases: float16 gets its own refusal, "holds float16 values; only integer heights, float32 and float64 values can be shown". Complex, bool and str keep the old integer-only wording. A big-endian '>f8' is refused with "is big-endian ('>f8'); save it little-endian" instead of being byte-swapped. The test helper only claims correctness on a little-endian machine. A file that is short by one float32 cell must still produce "ends after 5 of the 6 cells". Infinity has to be caught before any cast to an integer type.

Outside the reader, the test header needs a LittleEndianFloats helper that packs doubles as 4- or 8-byte floats, and this file needs cmath for HUGE_VAL and nan. In the ASCII grid header parser, ncols or nrows that overflow currently give "is not a whole number above 0". from_chars probably leaves the count at zero on overflow, so the zero check fires before the range check. I am reordering those checks so the message says the number is too large for any grid.

The tests should pin down each refusal's exact text, and that refused reads leave the grid empty. They should also check that for both widths, block sizes of 1, 3, 8 and 20 bytes give the same heights and the same below-zero count as one whole read. The expected count is 2.